The tests that look up control-array widgets such as ChCmd, AnaOut, ComSel, ADCmdbut, ADValTxt and ChLite build child object names in several ways. Some format "Name(i)" by hand, and one test header has its own private helper for it. If the naming convention changes, each copy has to be found and edited, and a mismatch only shows up as a null widget in a failing test. We want one shared way to produce these names that every test uses.

Right now the Form3 test formats names inline, as in QStringLiteral("AnaOut(%1)").arg(i) and QStringLiteral("ChCmd(%1)").arg(i). The serial menu, sampling end-to-end and pty program tests do the same for ComSel and ADCmdbut/ADValTxt. The shared rig header defines an inline indexed(name, i) that builds "%1(%2)" from a QLatin1String. So one convention is written out in several places. The widgets that create these names probably have their own formatting too, and nothing forces the two sides to agree. I'll put a single indexedName helper in a widgets header, IndexedName.h, so the tests and probably the widget code can share it. I'm not extending the rig's indexed(), because it lives in test support and production code can't use it.

The rig's indexed() goes away, and its callers in the sampling and lamp tests switch to indexedName. Each test that now uses it needs the new include, except the rig's callers, which get it through the rig header. I'll leave literal names like "ADCmdbut(6)" or "ChLite(5)" alone where a test deliberately checks one specific name. The output has to be exactly "Name(i)", with no padding or spaces, for both zero-based indices (ChCmd 0–3) and one-based ones (ComSel 1–16). The existing lookups act as the tests: if any name came out different, findChild would return null and those comparisons would fail.